Two-qubit synthesis is slower than it needs to be when the unitary-synthesis pass runs over many blocks. Every call builds full gate objects through create_gate. Each one-qubit piece comes back as its own list and is copied into the caller's list. The one-qubit form of the basis is recomputed on every call, even when the pass already holds it. The caller then often checks only gate names before deciding whether to keep the result. I want the pass to collect the synthesized gates cheaply and only make real operations at the end. The public two_qubit_unitary_to_basis must still return exactly the same gates as today.

Right now two_qubit_unitary_to_basis takes a dynamic Matrix and checks it for identity with matrix_utils::is_identity. It converts the matrix to a fixed Mat4 and tries the direct gate names. If one of them matches up to phase, it returns a single create_gate. Otherwise it works out the stages and calls detail::single_qubit_form(basis) itself. It builds an OperationList. append_single_qubit_synthesis gets a fresh OperationList from detail::single_qubit_unitary_to_basis and move-inserts it into the output. The cost comes from the shared_ptr allocation for every gate, the temporary list for every one-qubit piece, and the form recomputed on every call. The synthesis pass also already has a one_qubit_form_ and a basis_ of its own.

I am switching the internal path to detail::GateRecords, a flat vector of GateRecord entries. Each entry holds a name, two qubit slots, up to three parameters, a qubit count and a parameter count. The one-qubit synthesis file is moving to records already: emit_rotations and push_z_unless_zero now push records into an out parameter. So detail::single_qubit_unitary_to_basis appends straight to `out`, and append_single_qubit_synthesis becomes a one-line forward. That also lets me drop the <iterator> include. append_gate splits into a one-qubit and a two-qubit overload that take ints, not a std::vector<int>. The unused second qubit slot is filled with 0 and the count says whether it counts.

The core work moves into detail::two_qubit_non_identity_to_basis, which takes a Mat4, the basis, a form chosen by the caller, and the output records. Two thin wrappers in front of it handle the identity check: one for a dynamic Matrix and one for a fixed Mat4, each with the same 1e-10 tolerance. That way a caller that has already ruled out the identity can skip the check. The public OperationList function stays and builds records with single_qubit_form(basis), then turns them into operations with detail::to_operations. I could keep OperationList inside and only add the form parameter. That would leave the allocations, and those are the real cost.

Edge cases follow. An identity input still produces nothing. Because the output is now appended to, the wrappers add nothing rather than returning an empty list. The match on a direct gate name now appends one two-qubit record and returns early, without touching whatever is already in `out`. The reserve call has to grow from out.size() instead of from zero, or it would do nothing for a list that is already full. The comment in append_cx_equivalent about separate gate objects for each side still holds after to_operations. Each record becomes its own object, so the two Hadamard syntheses never share anything.

Outside this file, the header declares the three detail functions. UnitarySynthesis::synthesize_block gets an overload that writes records and uses the stored one_qubit_form_ and basis_ directly. all_in_basis becomes a template over either list, with name_of used to read the name. to_operations has to rebuild the gates the same way create_gate(name, qubits, params, false) did. I still need to check how it treats gates with no parameters and the qubit count.

Tests should pin down that the public two_qubit_unitary_to_basis output is unchanged for the identity, for each direct gate name, and for CX, CZ with and without h, and ECR-style bases. They should compare gate names, qubits and parameters in order. Appending to a non-empty record list should leave the earlier entries alone. The Mat4 and Matrix entry points should give the same records.